The recording-writer benchmark does not directly answer the question it exists for. That question is how the MCAP writer's unpaced throughput compares with a plain write() of the same number of bytes, and the goal is at least 0.70. Today someone has to read the two benchmark lines and work out the ratio by hand. The writer's timing may also be skewed because the simulated camera keeps running while the writer is measured. After the runs, the benchmark should print both throughputs, how many runs each figure is based on, and the ratio against the 0.70 goal. It should measure the writer alone.

The benchmark has two cases. BM_WriterUnpaced takes the frame sets captured from the rig and writes them through RecordingWriter::start, write_frame_set and finalize in each iteration. It records the file size and then removes the file. BM_PlainWriteSameBytes writes the same total in blocks with open, write, fsync and close. Both end with BENCHMARK_MAIN, so the output is the library's per-iteration timings and nothing more. The figure that matters is the writer-to-plain throughput ratio against the 0.70 goal, and a reader has to compute it by hand.

There is a second problem. captured(rig) leaves the live session running, so the simulated camera keeps producing frames while the writer is timed. That work competes for CPU and is charged to the writer. I'll call live::stop_current_live_session on rig.state->live right after the sets are captured. The writer then runs alone during timing, and the comparison with the plain write stays fair.

For the ratio I need bytes per second for each run. I could try to pull those numbers out of the benchmark library's reporters or counters. Timing inside the loop with steady_clock is simpler and independent of reporter formats. For the writer, the timed span starts before RecordingWriter::start and ends after finalize, so file setup and the final flush both count. The plain case gets the same treatment: open through close, fsync included. Each run's rate goes into a global vector, g_writer_rates or g_plain_rates.

I'll summarise with a median rather than a mean. Runs like these are noisy from page cache and fsync, and one slow outlier shouldn't move the ratio. The median helper takes its vector by value so it can sort a copy. It returns 0 for an empty input, and it averages the two middle values when the count is even.

BENCHMARK_MAIN has to become an explicit main. It calls Initialize, ReportUnrecognizedArguments (returning 1 if any arguments are left over), RunSpecifiedBenchmarks and Shutdown, then prints the summary with printf. That brings in cstdio, and algorithm for std::sort. The summary prints only when both vectors are non-empty. Its purpose is that filtering to one benchmark, or a skip from the "no frame sets or calibration" error, produces no ratio rather than one divided by zero. The line gives each median in MB/s (divided by 1e6), the run counts, the ratio to two decimals, and the 0.70 goal.

One thing to watch: the rates include every iteration the library runs, and those may include warm-up or calibration iterations. The median should absorb those. Separately, the writer itself is being optimised elsewhere in parallel. Image messages are now sized and filled in place, and the chunk CRC is combined instead of recomputed. That work is why a trustworthy ratio matters now. To check the result, I'll run the binary with both benchmarks and confirm the printed ratio matches the two medians. I'll also run it with a filter that selects one case and confirm no summary line appears.